When a manual backup fails because the disk fills up partway through the copy, the backup command shows the same message it uses for any copy failure. That message points the user at access rights, so they go checking permissions when the real problem is free space. A full disk should be reported as a full disk, and the message should include the system's own reason, so the user knows to free space or pick another location. An earlier file already at the chosen name must still stay intact, and the database must reopen as it does today.

Today BackupDatabaseCommand closes the database, runs CopyAsBackup, reopens with the login the user already gave, and on any failure shows BackupMessage::B3 with the source and target paths. The failure kind is never captured, so a disk that runs out of room looks the same as a permissions problem. The fix is to read LastFileError() right after the copy and before the reopen, since the reopen can overwrite the error. If NoRoomLeft says the disk is full, show a new B6 message built for that case, with FileErrorText(failure) added after the paths. Other failures keep B3 as they are. The message table needs a B6 row whose wording talks about disk space and says nothing about access rights.

I could instead make B3 generic and append the error text to it. But B3's advice about Read & Write access is right for the cases it covers, and a separate message lets the full-disk wording tell the user what to actually do. The automatic backup on close has the same blind spot, so its error should also add a reason: no free name, no room left, the system's text, or a generic fallback when that text is empty.

The test should force a real out-of-room error rather than fake one. I plan to grow the database with random blobs, cap the process's file size at half the database's size, and run the backup through that limit. The cap probably makes the write fail with EFBIG, so the expected text uses strerror(EFBIG). This assumes NoRoomLeft counts EFBIG as a full disk, which still needs a check. The test should confirm that B6 appears with the paths and the system reason, that the earlier file still reads "earlier backup", that the database reopens, and that B6's detail never mentions "Read & Write access".